The heatmap command writes its picture to whatever output name it is given, even when that name is already taken. An existing file, or a link that points nowhere, can be overwritten or followed. Instead, the heatmap should refuse any name that already exists. It should print a one-line reason saying the name exists and that a file is never replaced, exit with status 2, and leave the existing entry exactly as it was. The screenshot command should follow the same rule.

The current `RefusesLogsItCannotDrawWithOneLine` test covers three refusals from `RunHeatmap`: a missing log, a log with no rtl_power rows, and an output directory that cannot be created. Each one expects status 2 and one line of text on the error stream. Afterwards the test checks that only `empty.csv` and `ok.csv` are left in the directory. Nothing covers an output name that already exists. From the expectations, I infer that the writer probably opens the output with a plain create-or-truncate. That would overwrite a regular file, and for a dangling symlink it would create the file the link points to. I want the writer to fail when the name exists, reporting "<name>: it exists; a file is never replaced". The check has to treat the link itself as existing, not its target, so it can't rest on a path-exists test that follows links. An exclusive create is the natural choice. The screenshot path needs the same rule and the same message, so both should probably go through one shared writer.

In this test I add two taken names next to the existing cases, both using the valid `ok.csv` log so that the only reason to refuse is the name. One is `kept.png`, containing "mine". The other is `link.png`, a symlink to a `nowhere` that does not exist. The final checks should then pin three things. The directory listing must now include both names beside the two logs and nothing else. `kept.png` must still read "mine". And `nowhere` must not have been created through the link.